A form definition does not expose the custom functions listed in its definition file's "Fonksiyonlar" section. Each entry there pairs a caption with an SQL statement that users want to run from the form, for example to clear empty rows. Form definitions should return these entries, each with its caption and statement.

The form definition for a generic list is built from a Tnm file, such as Tnm/FCRMSORU.Tnm for CRMSORU, and the file's location comes from genericListNames(...).componentName. That file can hold a "Fonksiyonlar" section, where each key is a user-facing caption and each value is an SQL statement. FormDefinition probably ignores this section today, so nothing can offer those actions. I want FormDefinition to read the section and return it from a functions() call as entries with caption and statement fields, in file order. Reading it through the same IniFile access the rest of the definition uses keeps the lookup consistent with the other sections.

Edge cases I need to handle are a missing section, which should give an empty list, and non-ASCII captions such as "Boşları Sil", which must come back unchanged. The test writes one entry into the Tnm file and builds the definition from the component name. It then asserts there is exactly one function and that its caption and statement match what was written, byte for byte.